`hicap plot` cannot account for backing layers or a target, so an excitation function can't be drawn as it would appear through e.g. Ti:2um and PuO2:0.5mg/cm2. The `--backing` and `--target` options, and the check that rejects `--target` together with `--target-loss`, should behave the same in calc, er and plot.

Today calc and er each declare their own `--backing` and `--target` strings, each with its own nearly identical help text. They parse them in their own way. calc splits the backing on commas itself and calls parse_layer; er calls parse_target_stack. Each repeats the "give --target or --target-loss, not both" Failure. Adding the same options to plot would make a third copy. So I'm putting them in one StackOption in the shared options code, next to add_averaging_options and KinematicsOption. Its add() takes the name of the energy option, since the help says that option then gives the beam's energy before the layers. Its parse() applies the exit-2 conflict check against the typed Averaging and returns parse_target_stack(backing, target).

The conflict check fires only for a non-empty target with a nonzero target_loss. A backing alone with --target-loss is still allowed. The header needs target.hpp. I still need to confirm that parse_target_stack rejects a bad layer with InputError, as calc's own parse_layer probably did. Tests should cover the conflict error in all three commands, comma-separated backings parsing the same as before, and the help text.